The step memo's shortcuts trust a decision point as unwritten for as long as its step.last_write stands, and a step reads the quality time of its node, its children and its effects' sources. Today that time is a plain public field that many places write directly, and only some of them remember to renew last_write. The percolation in calculate_working_qdc_for_task is one that does not. A missed write lets the memo reuse a step that read a stale time. Every write of a node's quality time should be seen by the memo, on that node and on the other nodes of its task.

Right now time_task_or_method_gets_quality is a public member of DecisionPoint. Readers and writers reach into it directly. give_back_values compares it with same_bits and calls note_write() by hand when the time differs. calculate_working_qdc_for_task sets the parent's time to the latest child time and never notes it. copy_method_values carries the time along with the six distributions. Whether a given write is noted depends on each caller remembering, and the percolation shows that this already fails.

I could add note_write() at the percolation site and leave the rest alone. That fixes one site and leaves the next new writer free to forget. Instead I will make the field private and expose three members. quality_time() reads it. quality_time_is(t) compares bit for bit, using memcmp so that the header needs <cstring>. set_quality_time(t) writes it and calls note_write(). These are inline accessors rather than plain fields, so the header comment about what the model touches needs to say that. I still need to check that the model and language libraries only call the readers, so they never pull in anything defined in the scheduler library. The old getter get_time_task_or_method_gets_quality goes away. Callers move to quality_time(), and any that remain elsewhere probably need a look.

There is one deliberate exception. take_working_values_of copies a node's values to another node of its task, and its distribution copies already renew last_write. Noting again there would be redundant, so that caller gets an explicitly named unnoted setter. For this to work, copy_method_values must stop touching the time and become copy_method_distributions. keep_values_in then writes the time into MethodNodeValues itself. give_back_values keeps its "only if changed" rule, so an undo that changed nothing leaves last_write alone. The comparison has to stay on bits, not values, because -0.0 and 0.0 compare equal as floats but differ in bits, and NaN is not equal to itself.

A test on a method shared under two tasks should pin this down. A set renews only the written node. Sharing the values renews the other node. give_back_values with an unchanged time renews nothing. After the time is changed and shared, give_back_values restores it and renews every node of the task. The unnoted setter leaves last_write as it was. quality_time_is tells -0.0 from 0.0.